Our own raster decoders (ICO, BMP, PNM, HDR, DDS and similar) all spell out the same two-line pattern: call a function that returns a Result, check it, and hand back std::unexpected with its error, then reach through the result with -> and * for the rest of the function. This boilerplate hides what each decoder actually does and makes a forgotten check or a stray dereference easy to miss. I want these header readers and decoders to propagate errors in one short, uniform way and to work with plain values afterward. Behaviour must stay exactly the same.

Right now read_ico_header and decode_ico call best_entry, test the result, and return std::unexpected(e.error()) on failure. decode_ico does the same again for bmp::parse_dib. After that, every use goes through e-> or dib->, and *dib is passed to bmp::decode_dib. The BMP, PNM, HDR and DDS readers repeat this pattern for their parse calls. Nothing is broken. It is just noise, and because it is written out by hand each time, one copy could drift from the others.

There is already a shared helper in base/try.hpp, KAVIX_TRY. It evaluates a Result-returning expression, returns its error from the enclosing function, and otherwise yields the value. I'll include that header in each codec file and replace each check-and-unwrap pair with a single KAVIX_TRY. That binds e, dib, info, h and header as plain values, so the -> accesses become member accesses and the * dereferences go away. Where a decoder kept a reference, as DDS does with const DdsHeader& h = *parsed, the reference now points at the unwrapped local. I'm deliberately not converting results that are still tested inline for a reason beyond propagation. decode_png_entry's result in decode_ico is compared on width and height and then returned as the Result itself. own::allocate's results are returned as-is on failure. Forcing those through the macro would add an unwrap and a rewrap for nothing.

The error values passed on must be the same as before. Because the macro returns the inner error unchanged, the Chinese messages from best_entry, parse_dib and parse reach callers untouched. The checks that come after stay as they are: the own::has truncation check, the dimension mismatches "ICO 中的 PNG 尺寸不一致" and "ICO 中的位图尺寸不一致", the palette clamp to 256, and the pixels_at arithmetic. One point to confirm is that KAVIX_TRY yields a value, or a movable one, and not a dangling reference. parse_dib's DibInfo is later passed by const reference to decode_dib, and that must still work.

Existing codec tests should still pass unchanged. It is worth pinning down that a malformed ICO directory and a bad embedded DIB each still fail with the same message as before. Likewise a bad BMP, PNM, HDR or DDS header should surface its parser's error, and valid files should decode to identical dimensions and pixel types.